The window ignores the language the program is started in. Its application name and display name are both set from the program's title as-is, so the desktop never shows a translated title. Windows are also not tied to the program's desktop entry, so they do not group under its icon. The window should show its title and texts in the chosen language, whether English or Japanese, and should identify itself under the program's name.

Today prepareApplication sets both the application name and the display name from program.title, untranslated. runWindow builds the QApplication and prepares it without loading any translators, so nothing in the window is in the start language. My plan is to construct the language's translators right after the QApplication exists and before prepareApplication runs. That way the display name can pass the title through caption::text and come out translated. I'm keeping the LanguageTexts object alive on runWindow's stack for the whole event loop, because the translators probably need to outlive every widget that uses them. The stable identifier should be program.name, not the title, since a translated title would change per language. I'll use it for the application name and also for the desktop file name, so window managers match windows to the program's desktop entry.

Elsewhere, the program entry point probably hands back Qt translations instead of a translated wording. The screenshot tour should take an optional language and check the completion message against the translated wording. Tests should pin two things. Runs in C, ja_JP and en_US locales should give byte-identical output. An untranslated --lang value should be a usage error with status 64.